The splash window's Qt front end decides for itself several things that belong in the shared window description. It always centres the window, always treats Puls_Play as the default button, hard-codes Return, Enter and Space, and wires each popup-menu item to its own handler. Any other front end would have to copy these rules, and the copies could drift apart. I want the front end to read these choices from the layout data and only carry them out: where the window goes, which button is the default, whether Escape closes the window, and what each menu item does. Behaviour should not change.

Today `SplashForm` has its rules written in. `setVisible` and `recentre` call `face::centredPosition` directly, so the window's `Placement` value is never consulted. In `createElements`, `setDefault(true)` goes on the button made in the button case, whichever button that is. `keyPressEvent` checks for Return, Enter and Space with no modifier other than keypad, then calls `Puls_Play->click()` by name. `createMenu` switches on `MenuAction` and connects each action to one of four `PM_*Click` slots, and each slot holds its own logic. The shared face module already describes the windows, so it can own these decisions as well.

I will add two fields to `WindowLayout`: `defaultButton`, a button name that may be empty, and `escapeCloses`. The face module will get `placedAt`, `dialogKey` and `menuChoice`, which returns an effect plus a document path. The Qt side then follows the data. Only the button whose name equals `defaultButton` is made default. The window is placed with `placedAt(layout, …)`. The key handler asks a Qt adapter, `qt::dialogKey`, which takes the layout and the `QKeyEvent`. When the answer is press-default, the handler looks up the named button among its direct children and clicks it. When the answer is close, it calls `close()`.

I could have kept a per-front-end switch and only added Escape. The point, though, is that a second front end should not have to rediscover these rules. Keeping them as data plus small pure functions also lets tests cover them without Qt. For the menu, a single `choose(MenuAction)` that carries out `menuChoice` replaces the four bodies. I keep the `PM_*Click` slots as one-line wrappers so that whatever still refers to them keeps working.

There are edge cases to watch. Separator items must not be connected, and `MenuAction::None` maps to doing nothing. The adapter has to map Qt's Enter as well as Return onto `vk::Return`. It must still ignore the keypad modifier, because the old code allowed it, while still rejecting Shift, Ctrl and Alt. The auto-repeat guard and the `isVisible()` check on pressing stay as they are. Finding the button by name only works if `createElements` gives each button its element name as its object name, so I need to check that. For the splash, `escapeCloses` is false, so Escape still does nothing there. The About window gets true and the main window false, but only the splash uses this handler for now.

I am also dropping the static `SplashForm::EmailAddress` and `WebAddress` constants. They were built during static initialisation by calling into the face data, which depends on initialisation order. `La_HttpClick` already reads the target straight from the element. I need to remove their declarations from the header and check that nothing else still uses them. The `recentre` path needs the splash layout, so it calls `face::splashWindow()` directly.

The tests should pin several things down. `placedAt` should put each of the three windows where its data says on a fixed display and frame. The `dialogKey` table should cover Return, Space and Escape across the windows, with and without modifiers. Any `defaultButton` that is named should be a real element of kind `Button` in its own window. Each popup-menu item should map to the expected effect: About shows the About window, Exit ends the program, separators do nothing, and the rest open documents.